The wrapper classes that register script-visible members each give their own class a different one-letter alias (A, U, P, C, T), so the registration blocks read inconsistently. All of them should use one shared alias for the wrapper class, making the blocks uniform and easier to compare and copy.

In VXAtmosphere's constructor, the wrapper class is aliased as A and the engine class QZR::QZAtmosphere as E. The lambda passed to registerClassMembers<A> maps "SwipeEnabled" to Read/Write over the engine's scissor accessors and "SwipeRegion" to GetSwipeRegion/SetSwipeRegion. The same pattern appears in VXUnderground, VXGeoPoint3D, VXGeoPlacemark, VXGeoPicture3D, VXAnimation, VXTheme3DUnique and VXTerrainLayer, but each chooses its own letter. E is already the common name for the engine side, so I give the wrapper side a single fixed name too, S for "self", rather than leaving each class with a letter of its own.

This is a rename only. The registered names, the accessors and the comment on "SwipeEnabled" all stay the same. I change the alias in each of these files together so none is left behind. Other registration sites probably still need a look. No new test is needed. The existing build and any script-binding tests should keep passing and continue to expose the same member names.